Reading a script object's handle needs the lock bit set in its lock word, and today every caller pairs a lock call with a manual unlock that stores the saved count back. If someone forgets that store, or adds an early return or an exception between the two, the bit stays set and every other thread that needs it waits forever. The bit should be cleared automatically when the work under it leaves scope.

Right now Lock sets the lock bit through Change and returns the count that was there. Unlock clears the bit by storing that count back with release ordering. Callers such as UnpackObjectReference and the threaded lock-word test hold the count in a local and call Unlock by hand afterwards, so nothing ties the two calls together. I'm adding a small scope holder in the lock-word header. Its constructor calls Lock with the caller's sleep policy and keeps the count; its destructor calls Unlock with that count. Copying is deleted so the bit can't be cleared twice. Count() exposes the saved value for code that needs it. I'm keeping Lock and Unlock as they are, because Change-based transitions like AddHolder probably still use that pairing.

LockScriptObject becomes HoldLockBit and returns the holder by value. Since C++17 that is guaranteed elision, so deleting the copy operations doesn't block it. UnpackObjectReference reads the handle inside a braced block, so the bit is released before the policy calls. I still need to check other callers of LockScriptObject. The thread test should still show no torn handles once the explicit Unlock is gone.